When a tapped control leaves the window while the modal loading toast is up, for example because the screen changed underneath it, the tap is no longer reported as covered by the toast. The tool should still report it as covered, the same way it does for a hidden or disabled control. Otherwise it gives a wrong or confusing account of why the tap failed.

Right now `layerOver` takes the target's `window()` and returns nullptr when there is none. It then works out the target's place by converting its bounds into window coordinates and scans the window's subviews from the top for a layer over that place. A control whose screen changed under the toast has been removed from its superview, so `window()` is null, no covering layer is found, and the "covered by loading" message is lost. This happens even though the tap still holds the control it found first.

When the target has no window, I'll fall back to `Application::shared()->keyWindow()`. I keep the shared_ptr in a local so the raw pointer stays valid. A detached view's converted rect means nothing, so in that case I'll use the whole window's bounds as the place. A detached target then sits under any layer that covers the whole window, which the modal toast does. If there is still no key window, the function returns nullptr as before. The front test should add a third state: the control is removed from its superview while the tap is pending, and the tap must still fail with the "covered by loading" message.